The on-display tests shell out through a local helper simply called `run`. The name is too generic. It says nothing about running a shell command and reading its output, and it can easily clash with, or be confused with, another `run` that the tests bring in. I want this helper to have a distinct, descriptive name, with every use in the file following it. The screenshot, key-press and window-search helpers and the save-dialog tests should behave exactly as they do now. The only goal is that the test code reads clearly and keeps building.

Today the helper `run` opens a pipe with `::popen`, collects the command's standard output and cuts off the last line break. Everything in this test file that touches the X display goes through it. `windows_named` runs an `xdotool search --onlyvisible` query, `screenshot` calls `import -window root` when `BELVANTO_TEST_SHOTS` is set, and `press` activates and focuses a window before sending keys. Two tests also call it directly: one sends a bare Escape in the replace-question test, and one moves the "PDF speichern unter" dialog aside before a screenshot.

The trouble is the bare name. A free function called `run` taking a `std::string` is the kind of name that probably collides with something else. That could be a `run` declared by a project header the tests include, or a member or helper elsewhere in the test target. Even without a hard conflict, a reader has to look up which `run` is meant. I could wrap the helper in an anonymous namespace or qualify every call with `::`. But that only hides the ambiguity and does nothing for readability. Renaming it to `run_command` says what it does and removes any chance of picking the wrong overload, so I prefer that.

The rename has to reach every call site: the definition, `windows_named`, `screenshot`, `press` (whose command string spans two lines), and the two direct calls inside the tests. Any call I miss would either fail to compile or silently resolve to some other `run`, so I will search the file for every remaining unqualified `run(` afterwards. The continuation line in `press` may need its indentation adjusted to line up under the longer name. I should also check whether any other file in the test target relies on this helper under its old name. It looks file-local, so probably none does, but that still needs a look.

Nothing about behaviour changes. The command strings, the quoting through `quoted`, the `2>/dev/null` redirections and the output trimming all stay as they are. So no new test is needed. The existing OnDisplay tests should build and pass exactly as before, including the replace-question and dialog-move cases that call the helper directly.